When a top-level window is minimised, its children still draw over it. A minimised window should show only its own painting, such as its icon, and none of its child windows. Right now a minimised main dialog shows skin panes and controls where its centred icon should be. Children should not get WM_PAINT while the parent is minimised. They should keep their own visible state, and they should reappear unchanged on restore. Without this, a minimised window never looks like its icon.

Today VisibleRegion returns empty only when VisibleChain fails. A child of a minimised window is still in a visible chain, so it keeps a region and gets painted. When the minimised parent paints with clipChildren, it also subtracts those children's rectangles from its own region. The result is that the child's area is never repainted by the parent, and the child still draws itself there. Both halves cause the bug. I'll add a check that walks up the parent chain and gives an empty region to any window under a minimised ancestor. I'll also skip the child subtraction when the window itself is Minimized().

I don't want to clear WS_VISIBLE on the children or hide them during minimise. IsWindowVisible(child) must still report true, and restore must bring back exactly the old state without any bookkeeping. Treating minimisation as a clipping fact in the region computation makes the fix purely about what is drawn. Restoring then needs nothing more than a repaint. Grandchildren are covered because the walk checks every ancestor, not only the direct parent.

The test should use a popup with WS_CLIPCHILDREN and a child painting a different colour. It should first confirm the child shows. Then it minimises, invalidates and updates the parent, and checks three things: no WM_PAINT reaches the child, the parent's colour is at the child's spot in the backing store, and the child is still visible. After restore, the child's colour should return. The dialog's icon test depends on this same behaviour. It also needs the icon loaded without an application object, which probably relies on the module-handle fallback.